The struct passed to `shell::Application`'s constructor is named `ApplicationSetup`, but it only holds optional overrides for startup: app directory, serial port, timing, port detection. The name should say that it is a set of startup options, so callers and tests read clearly.

Today `Application` takes an `ApplicationSetup` by value, with an empty default. It keeps that value in `m_setup`. Every field is an override with a stated fallback: an empty `appDir` means the executable's folder, a null `port` means the system's serial port, and a null `timing` means the system clock. So the type is a bundle of startup options, not a description of how the application is set up. Renaming it to `StartupOptions` makes that plain wherever it is built, for example in the test harness's `Start`.

I'm doing a pure rename, not a reshape such as builder methods, so behaviour stays the same. The uses to change are the declaration, the constructor in both header and source, the member type, and the harness, which builds `shell::StartupOptions`. Any other users probably need a grep. I'll keep the parameter and member names as they are, so this stays small. No new test is needed: the existing harness compiling and starting as before is the check.